The desk's film title pick lists (original and Polish titles) are slow and heavy on big catalogues. Every title is held as a full Qt string, and a second copy of each one sits in a lookup hash that is rebuilt after any change. Loading the titles also turns every field into a Qt string before the list ever sees it. The lists should keep their titles in a compact form and build a display string only for the rows actually shown or looked up. Lookup by exact text must still return the first matching row, and appending entries must keep the current selection.

Today TModelWyboru stores its entries as a QStringList in wpisy. Next to it sits a mutable QHash<QString, int> called indeks, with a flag indeksAktualny. Ustaw, setData, insertRows and removeRows all clear that flag. The next Znajdz then rebuilds the whole hash, walking from the last row to the first so that each text ends up mapped to its first row. So every title exists twice as a UTF-16 string, once in the list and once as a hash key. A single edit anywhere, such as a QComboBox inserting one item, throws away the whole index.

The cost comes from the representation, not the algorithm. With thousands of titles in two lists, the per-string overhead and the doubled storage add up. The reader that feeds these lists also builds a QString for every field. So I want the model to hold its entries in a UTF-8 container that keeps its own text-to-row lookup. A QString should be made only when data() asks for a row or Znajdz is given a text. The model becomes a thin adapter: rowCount uses Liczba, data uses Tekst, setData uses Zmien, insertRows uses Wstaw, removeRows uses Usun, and Znajdz simply delegates. The mutable hash and its staleness flag go away with the QHash include.

I could keep the QStringList and only make the index update incrementally. That still leaves two string copies per title and QString creation during loading, which is the part that hurts. Putting storage and lookup in one container also means the rule "first row wins" lives in a single place. It no longer depends on a rebuild order.

DodajWpisy needs care. It used to do model->Teksty() + teksty, which always copies the existing entries. Now I take the new texts by value. I copy the current entries and append only when the model already has rows. Otherwise I move the new batch straight into Ustaw, which makes the common first load of titles copy-free. The current index is still saved and restored around the reset. Callers that pass brace lists or QStringLists, such as the tests, keep a QStringList overload that converts and forwards. UstawWpisy takes the new type too. Its fallback for a combo box without our model, like DodajWpisy's, now loops over the entries calling addItem with each Tekst. PosortujListe builds its sorted result with Dopisz instead of filling a reserved QStringList.

Other code has to follow. TTytulyFilmow's Oryginalne and Polskie become the UTF-8 type. The title reader should append the field bytes directly rather than going through AsString. The film panel should move those lists into DodajWpisy, and it probably wants to load them in the background now that building them is cheap. The existing test that compared Polskie against a QStringList has to compare count and each Tekst instead.

Edge cases the container must honour are duplicate texts (Znajdz returns the first row), case-sensitive matching, and row shifts on insert and remove. QComboBox::insertItem goes through insertRows to add an empty entry and then setData, so an insert in the middle has to move every later row in the lookup. The tests should pin exactly that. Inserting "Nowak Jan" at row 1 must make it findable at 1 and move "Żak Anna" from 3 to 4. Appending must keep the chosen entry, and replacing must leave nothing found for an old text. In that test, UstawWpisy now needs an explicit conversion from a QStringList.